When an engine cannot create an output file, the fatal message gives only the file name and "が作成できません。". It does not say why creation failed, for example a missing directory, missing permission or a full disk. Users need the operating system's reason in the message to act on it.

Right now create_output_file calls fopen with "wb", and on failure it calls fail_on_file(name, " が作成できません。"). That helper builds a fixed message, so errno is thrown away. The cause is lost by the time the box appears. I want a small helper, with_system_reason, that appends the strerror text for a given error number on a new line in parentheses. I'll call it straight after fopen fails, while errno still holds fopen's value. Then I pass the result to engine_fatal with MB_OK | MB_ICONERROR. I'm building the text myself instead of extending fail_on_file, because I pass errno in the same call that builds the string, before any later call can overwrite it.

The helper is exported, not kept in the anonymous namespace. Other writers that open files with their own fopen, such as the earth-pressure state writer, can then add the same reason to their own messages. I only attach a system reason on the write path. On the read side, "not found" or "damaged" messages already fit the failures users actually see. A test should pin down the exact text format: the name, the Japanese phrase, a newline, then the strerror text in parentheses. It should also check that creating a file in a missing directory reports that reason.